When no map line after the code start holds .data, the symbol scan finds no end of the code range, and the image size falls back to the header template's. The link diagnosis reports nothing for this case. It should name the RAM data's output section and suggest the fix.

The header declares one findings function per rule group, and the comment beside each names its source file. `dataLineFindings` in range_end.cpp only covers the case where a wrong line holding .data was found, and it only runs inside `if (d.haveRange)`. When no line after the code start holds .data, there is no range, so nothing reports it. I'm declaring `noDataLineFindings` next to `dataLineFindings` and calling it from `diagnoseLink` right after `symbolFindings`, outside the haveRange guard.

The new finding reuses `Rule::dataLineSectionName`. It fires only when the address symbol was found, the app size was not, the outline's data line is missing, and a RAM section loaded into flash exists. The scan for that section was inline in `dataLineFindings`, so I'm moving it into a shared `ramDataSectionOf` helper. That helper returns the first match, as the old loop did. A test should cover a map with no .data line after the code start and check that the finding names the right section. It should also check that nothing fires when there is no RAM-in-flash section.